Selecting a printer by name on CUPS currently costs a full printer listing. The search asks for the whole destination list, which is one CUPS-Get-Printers request, and that request's cost to the server grows with the number of queues. On servers with many queues, choosing one printer by name should not depend on how many other queues exist. It should cost a single lookup of that name. The result must stay exactly what it is today: the same first exact, case-sensitive match, or no match.

Today SelectPrinterByName calls ObtainPrinterList over and over. On CUPS that list is the one snapshot that Destinations fills from a single CUPS-Get-Printers request. Later readings are served from memory, so repeated calls are cheap. The first call is the problem: it is a request whose cost grows with every queue and class the server holds, even though the caller wants only one name.

I want a narrower list for the search. PrintingServices gets a virtual that takes the name, and by default it returns the whole list, so other backends keep working unchanged. Its contract is that the returned entries must include every entry that equals the name exactly, in list order. The core then keeps its exact comparison and finds the same first match. On CUPS I override it with one Get-Printer-Attributes request for the name, asking only for printer-name, and I cache each answer per name in a map with a transparent comparator so string_view lookups work. CUPS finds names without regard to case and returns its own spelling. So "virtual" can come back as "Virtual", and the core's exact comparison then rejects it. No queue with exactly that name can be missed.

Edge cases: the name is sent as UTF-8 inside a URI, so every byte except the unreserved ones has to be percent-encoded. Otherwise '/', '?', '#', '%' or spaces would change which printer the server looks up. Empty names and names longer than IPP's 127-byte name limit can match nothing, so they are not sent at all. A NOT_FOUND answer means an empty list, not an error. Any other failure, or a reply without printer-name, should throw. Tests should cover case-different matches being rejected, names with reserved characters, names over the limit, not-found returning kFalse, and a second search for the same name not sending a second request.